Every palette dialog in the editor paints its colour swatch labels with its own private copy of the same few lines. The copies have already drifted: some turn on background auto-fill and some do not, and one reads the entry's channels directly. I want every swatch painted the same way from one place, so that a fix or a change to swatch painting reaches every dialog.

In Form12, a file-local SetBackground copies the label's palette, sets QPalette::Window from RedOf/GreenOf/BlueOf of a ColorRef, and writes it back. It is called from Label1_Click after the colour picker returns, and from paintSwatch for each grid cell. Form17 has an identical SetSwatch. Form1, Form3 and Form7 inline the same code and also call setAutoFillBackground. Form2 builds the QColor straight from entry.red/green/blue and skips auto-fill. I want one shared helper in platform that every form includes and calls. I prefer that to keeping per-file wrappers around it, because those wrappers are exactly where the copies drifted apart. Form12 drops its local function and calls the shared one at both sites.

One behaviour needs a look. If the shared helper turns on auto-fill, that is probably harmless for Form12's labels. Form2's swatch, though, would start filling where before it may not have. Form2 also has to go through EntryColour rather than raw fields, and that conversion needs checking to see that it gives the same colour. A test should paint a swatch from a known palette entry and check that the label's Window colour equals EntryColour of that entry.